The test helper that reads sizes, points and rectangles from text arguments only works when each value is written with exactly the expected separators: "x" for sizes, "," for points, and "x,y,WxH" for rectangles. Any other spelling, such as "x,y,w,h", a size given as "W,H", or spaces between parts, quietly yields wrong or zero values, and the test goes on with bad geometry. These arguments should be read by the order of their numbers, whatever separates them, with negative values kept. Mistyped test data should not turn into silent, misleading results.

Today `size`, `point` and `rect` in `Args` cut the argument with `QString::section` on fixed characters. `size` splits on 'x', `point` takes the first two comma parts, and `rect` builds a point from those, then reads width from the third comma part cut at 'x' and height from everything after the first 'x' in the whole string. So a rectangle written as "10,20,30,40" has no 'x': its width becomes "30,40" which does not parse, and its height comes from an empty section. A size written with a comma fails the same way. `toInt` returns 0 on failure, so nothing reports the problem.

I would rather not add more cases to the section calls. I'll use one small scanner that takes the first four whole numbers in the argument, treating any non-digit as a separator. A '-' counts as a sign only when a digit follows it. Then `size`, `point` and `rect` just take the first two or four values. This accepts the current formats unchanged, and also "x,y,w,h", "x y WxH" and similar forms. It needs `<array>`.

Edge cases matter. Missing numbers stay 0 because the array starts zeroed, and numbers past the fourth are ignored. A '-' right after a digit is skipped as a separator, so "3-4" reads as 3 and 4. A decimal such as "1.5" gives two numbers, and there is no overflow check. A test should pin down the old formats, comma-only rectangles, negative coordinates, stray spaces, and short input that falls back to zeros.